The disabled real-card test QuitDuringACopyStopsItFirst can request quit too early, while the copy is still preparing. A quit then stops the copy before the book is touched, so the card stays unchanged and the test never exercises the case it names. The quit request should only come once the book's unpacking has actually begun.

The test freezes the card with a Thawer and runs a 10 ms QTimer. As soon as copyOperation()->isRunning() is true, the timer asks to quit once and records whether the card was frozen at that moment. "Running" also covers the preparation phase, before the zip is expanded. A quit there is handled correctly: the copy stops before the book. But the card is left as it was, so the assertions about stopping a copy mid-write in the first file do not test what they should.

I want a signal tied to the unpacking itself rather than a delay or a guess. The log line "Expanding zip Boken.zip" marks that start, so an OnLogLine watcher sets an atomic flag, and the timer also waits for that flag. The flag is atomic because the log callback may come from the copy's thread, probably. I keep the rest of the timer logic as it is and extend the comment to explain why the early window is skipped.